The automated-block benchmark reports the audio thread's CPU ms per block as mean, 99 %, 99.9 % and largest, and checks the linear-phase goal that the largest stays at or below half the block at 64 and 128. When the largest misses, there is no way to tell from the table whether the plugin's work caused the spike or the computer did: scheduling, interrupts, cache or frequency effects. I want each row to also show the worst time this same thread takes for plain constant work at the mean block cost, repeated as many times, so the outliers can be judged against the machine's own noise.

Today the per-case summary reduces the sorted block costs to mean, p99, p999, largest and a count of blocks over half the block's duration, and `automatedBlockRows` prints those plus largest / block and a met/MISSED verdict. Nothing in it separates tail latency the DSP causes from tail latency the host machine causes. A constant workload of the same size, timed on the same thread, shows that floor. Whatever remains above it in the largest column is what the processing adds.

I'm adding a `machine` field to `Costs` and filling it where the others are computed, from `machineWorstMs (result.mean, costs.size())`. That helper probably lives elsewhere in the project. It needs a look to confirm it runs fixed work calibrated to the given mean, on the calling thread, as many times as there were blocks, and returns the worst in milliseconds. Because it runs inside the summary function, it runs on whichever thread computes the summary. I still have to check that this is the same thread that timed the blocks, or the comparison means little. I'm using the mean, not a fixed amount, so the baseline scales with each case's real load. Using the same count gives the machine as many chances to hit a rare stall as the real run had.

The table gets a "machine" column between "> half" and "largest / block", with a one-line legend printed before the header. The header's format and each row's format both gain a `%9s` / `%9.3f` slot, so they need to stay aligned. The goal verdict still uses only `largest`. The new column is for diagnosis and changes no pass/fail decision. A check should pin down that the column is populated, non-negative, and lines up under its header. It is also worth noting that repeating the work as many times adds to each case's run time.